The PNG and JPEG decoders each end with the same hand-written block that takes the job's picture, marks its source kind on success, and drops the job's reference. Keeping two copies in step is error-prone. The wanted outcome is one shared place for that hand-off, so every decoder behaves the same way.

Right now QZDecodePng and QZDecodeJpeg both finish the same way. They build an empty QZRefPtr. If job.picture is non-null, they call SetSourceKind and assign the picture into the result when ok is true, then call Release on the raw pointer in every case. The job holds the picture by a raw added reference rather than a QZRefPtr, probably because libpng and libjpeg can leave the decode by longjmp, and a smart pointer would not be unwound cleanly then. That constraint stays, so the fix is not to change what the job holds. It is to move this ending into one helper next to QZCreatePicture and declare it in the header with a comment explaining the raw reference.

The helper takes the picture, ok, and the source kind, so the two decoders differ only in the constant they pass. The edge cases are these. A null picture returns null without calling Release. A failed decode still releases the job's reference and returns null. On success, the QZRefPtr assignment adds a reference before Release drops the job's, so the picture survives. A test should check that a good decode carries its source kind, and that a failed decode with an allocated picture leaves no leaked reference.